Several settings pages, among them theme, language, note settings, phone tab features and the statistics entries, each rebuild the same title bar, scroll area, content column and personalized background by hand. Copies drift and every fix must be made many times. They should share one frame and keep their current look.

Right now each of these pages keeps its own PageTitleBar, body widget and QVBoxLayout as members. In the constructors I can read, NoteSettingPage and PersonalizedFeaturePage each set up an outer layout, a column with 16/8/16/0 margins, a frameless resizable QScrollArea, a transparent body and a content layout, all wrapped in a PersonalizedBackgroundContainer. Only small things differ. The content margins are 0/0/0/24 on one page and 8/8/8/24 on the other, and only one of the two sets the vertical scroll bar policy. Each rebuild calls clearLayout on its content. I want one SettingsPageFrame that owns all of this and exposes titleBar(), body(), content(), clear(), addHeading() and addRows(). For the theme page header, that means swapping bar_, body_ and content_ for a single frame_ pointer and forward-declaring SettingsPageFrame in place of PageTitleBar and QVBoxLayout.

A page that needs other margins can still reset them through content(), as the feature page does. The heading style and the fixed row height move into the frame helpers. The theme page's .cpp, and the other pages' sources, must now reach the title bar and the layout through frame_. After the move, a test should check that the back button still navigates back. It should also check that rows and headings are rebuilt without duplicates after a language or profile change, and that the featureBack object name is still there.